The level meter wastes work in two ways. Its peak timer ticks all the time, even when no peak marker is on screen, so the shared timer service keeps its platform timer running although no meter shows a peak. Also, every block fed to the meter draws at once, so when the connector hands over several blocks in one display frame the meter repaints several times per frame. The peak timer should run only while a marker is visible. A group of blocks delivered together should draw once, showing the last level and the highest peak, and should not draw at all if nothing changed.

Today the meter keeps its timer client enabled whenever the meter is enabled and has peak markers. UpdateTimerClient sets that state on the main thread and records it in a plain bool, FTimerClientEnabled, which starts as true. So the tick fires on every interval even with no marker to hold or drop, and the service's timer never stops. The timer service is being changed to run its platform timer only while some client is enabled, but that only helps if the meter actually disables its client when idle. Letting the tick return early when there is no marker would not be enough, because the service's thread would still wake up.

My plan is to enable the client only while a marker shows. A new peak wakes it on the main thread (TickWake), and the tick that removes the last marker puts it to sleep itself (TickSleep). Because the tick runs on the service's thread, the recorded state has to become an atomic, FTickAwake, starting false. Enable and disable counts on the client must stay balanced: one wake, one sleep, never a double disable. So both sides should probably switch the flag with an exchange and act only when it really changes. Disabling from inside a tick is fine, because the service only marks the timer in that case and kills it after the tick returns. Disabling the meter or setting peaks to zero must put the tick to sleep. Re-enabling the meter should not wake it; only the next marker should.

For the drawing I am adding BeginFeed and EndFeed, which can be nested and are tracked by a depth counter. Inside a feed each block is still analysed and its peak kept, but the draw is held back in FFeedDraw and happens once at the outermost EndFeed, and only if something changed. This is an explicit batch the connector opens per pass. I prefer it to relying on the DrawInterval deferral, which is based on timing rather than on the frame.

Tests should cover the following. A new meter's client starts disabled. The first peak enables it and it is disabled again once the marker is gone. Disabling the meter and then re-enabling it waits for a block before the tick starts. Setting NumPeaks to zero disables it exactly once. A nested feed paints once, showing the last level and the highest peak. A feed that changes nothing paints nothing.